The custom processing code, the preview and the common library each carry their own private copies of the same small helpers: blank trimming, ASCII upper-casing and reading an "h:m:s" cell as seconds. Two different time readers even share one name but accept different text. The custom processing source also defines the common library's option-fragment builders and depends on the main form header, and the preview needs the whole main form and custom processor just to reach its player controls. Each helper should have one shared definition, and these parts should build and test without the main window.

Right now this source file does two unrelated jobs. It implements TCustomProc, and it also defines the TCommonLib fragment builders: GetVideoBitrateParam, GetVideoSizeParam, GetAudioBitrateParam, GetVolumeParam, GetChannelsParam, GetSampleRateParam, GetCodecParam and GetExtParam. On top of that, its anonymous namespace holds UpperAscii, TrimBlanks, ParseTimePart and a TimeTextSeconds that returns an optional. It pulls in shell/MainForm.h even though nothing in the engine logic needs the form itself.

The same helpers exist elsewhere under other names. The common library has its own TrimControls with the same byte-up-to-32 rule as TrimBlanks. The preview has a second TimeTextSeconds with different behaviour. It goes through TextToNumber, returns 0 for fewer than three parts rather than nothing, and tolerates extra parts. It also has a StrictTimeSeconds for "hh:mm:ss" cells. Having two functions called TimeTextSeconds that disagree on the same input is the worst part. Anyone reading GetCutSeconds could easily assume the preview's reading applies. So I want one shared text helper unit for trimming and upper-casing, and one shared time-text unit. The cut-length reader gets a name that says it wants exactly three whole integers. Both this file and the preview will include those units.

GetCutSeconds must behave exactly as it does today. Each part is trimmed of bytes up to 32 and may carry a leading '+'. It must parse entirely as an integer within ±1,000,000,000. Anything that is not exactly three such parts gives nothing, and start or end then keeps its previous value. The shared function must keep that contract, including the magnitude cap, which is what keeps h*3600 + m*60 + s from overflowing. The file-name comparison stays an upper-cased ASCII match, and a missing match still returns an empty string. I am deliberately not merging this reader with the preview's lenient one. Their answers differ for texts like "1:2" or "1:2:3:4", and changing that would change cut lengths.

The TCommonLib builders need a home next to the library itself, not in the custom processor. CodecList, ExtensionList and ValidOutputFileType leave the option tables. The output type enum moves into a small header of its own so the library can use it without the preset tables. The fallback rules must survive the move unchanged. An empty item gives " -b 512", " -s 320x240", " -ab 64", " " for volume, " -ac 2" and " -ar 44100". Channels take only the item's first character. An invalid output type maps to oftAMR for both codec and extension.

The preview change goes with this. TPreview currently takes TFrmMainForm and TCustomProc only to reach buttons, the time panel and the source grid. Giving it just the controls it touches removes its main form include. The header comment about TShiftFlag no longer needs to point at shell/MainForm.h. Anything still using the removed preview time readers, and every place that constructs TPreview, needs a look.

Tests should cover GetCutSeconds with padded and plus-signed parts, with non-numeric or two-part cells that leave the defaults in place, with case-different file names, and with no matching row. The fragment builders need tests for empty and non-empty items. GetCodecParam and GetExtParam need tests with valid, negative and too-large types.